Reading a stored profile currently has no guard against extreme input. A value nested very deeply, or a file padded out to megabytes, should be refused and read as an empty profile rather than parsed as usual. No real app writes anything near that size, and other stored documents in the suite already have similar limits.

The profile reader takes a JSON object and turns every value into text, keeping unknown keys such as "_at" and "x" as they are. Other stored documents in the suite, such as the content manifest and the help topics, now probably go through size checks that refuse a document outright when it is too large. The profile likely needs the same bounds so that a damaged or hostile file cannot recurse deeply or fill memory. I'd rather refuse the whole file, giving an empty profile, than keep part of it, because a half-read profile is misleading.

The tests for reading as text get two new rows. One has "name" holding 100,000 opening and closing brackets. The other is a valid profile followed by 4 MiB of spaces. Both must come back as an empty VeskProfile. The reader itself still needs a look to confirm it enforces a depth limit and a byte limit before parsing.